The engine header gives no hint of how to register a host function, compile a script and run it. Writing a callback also needs the call frame type, which the header does not bring in. Users want one include and a short worked example.

Today the header includes only the function registry and program headers. Anyone writing a host callback that takes a tl::script::CallFrame has to know which other header to include. Including "tlscript/call_frame.hpp" here lets a single include cover registration, callbacks and compilation. The cost is a little extra parsing, which seems acceptable for a header users include anyway.

For the documentation, I'd rather put a short usage comment at the top than write a separate guide. It should show one callback serving two names (W and P) told apart by Tag(), registration with typed parameters, a return type and a tag, and Compile followed by HasCompileErrors, Execute and Output. It should also say that Compile never throws on a bad script. Each of those names and that no-throw claim still needs checking against the real API, so the example doesn't mislead. A test would compile the example snippet almost word for word.